Deleting a sheet whose file cannot be removed (locked, permission denied) still drops it from the strip. The file then stays on disk and can come back into the PDF as a sheet the strip does not know. The sheet should stay in the strip, and the user should be told the deletion failed.

Today SheetStrip::remove only checks that the index is valid. It takes the file out of m_files, calls QFile::remove with the result thrown away, and opens the replacement slot. So a file that fails to delete is forgotten by the strip but left on disk. I want the deletion attempted first, and the remove to answer false only when QFile::remove fails and the file still exists. A file that is already gone counts as deleted, so a vanished file does not get stuck in the list. On failure nothing else may change: no slot opened, no `removed` notification. The header contract has to say a failed deletion answers false like a failed rotation, and that the sheet keeps its place.

SheetStripView::removeCurrent currently returns silently on any false. It now has to tell the two false cases apart. With no current row it stays quiet. When the deletion fails it emits `failed` with a message, so the user sees why the sheet is still there.

Tests should pin four things. An undeletable file keeps count and order unchanged and fires no `removed`. A following add still goes to the end, because no slot was opened. A file that is already missing is dropped normally. An out-of-range index still answers false.